The ".prj" fuzz harness checks only that a record reads and round-trips. It never turns the record's icon into a project's icon, and it never reads the same bytes as a member file for its title. Both are input-driven paths that go unexercised. The harness should cover them so malformed icons and member files are caught too.

Today CProjOb::ApplyLoadedIcon sits in the private section of the class, between RemoveDuplicateMembers and UnlockWithPassword. Only the project's own loading code can reach it. The fuzz target wants to build a CProjOb and hand it a ProjectRecord's iconImage and iconMask after a successful read. I could route this through the full LoadProjectRecord path, but that needs an archive and pulls in password and member handling. Making ApplyLoadedIcon public keeps the fuzzed surface narrow. It also reflects what the method already is, a plain conversion from a record's image and mask to the icon.

I move its declaration next to SetIconFromImage and LoadIconFile. The comment says the mask applies where the record has one, and an empty image leaves the icon as it is. That is my reading of the intended contract, and I should check it against the body. Nothing else in the class changes. The harness then runs ApplyLoadedIcon on every record that reads, and it separately writes the raw bytes to a temporary "member.trn" for ReadMemberTitle. A test should pin down that an empty image leaves the icon untouched and that a mismatched mask does not crash.